On the start window's run panel, the mode field holds only one short word, yet it goes through the same long-text handling as the name, status and byte fields. It should simply show the word as plain text, whole and unchanged.

Today pShowPanel hands every panel field, mode included, to PanelText::show. That helper is built for long values: it probably cuts a long text to fit the label and keeps the whole text aside, where PanelText::fullText can read it back. The mode is one short word, so that machinery only adds a way for it to go wrong, such as a narrow label cutting it. I route lblMode through kit::showPlainText and leave the name, start, bytes and status labels on PanelText::show, because those can be long. I also include the program settings header; whether this file needs it directly still needs a look.

The test helper that reads a label's text has to change too. It now asks PanelText::fullText for the whole text first and falls back to the label's own text when that comes back empty. That fallback probably covers labels like lblMode that are not shown through PanelText. A test should pin down that the mode label reads exactly the monitor's mode word. It should also check that a long status still reports its full text, as AFailedRunSaysSoAndWhy expects.